Several booking functions in this header take bare integers and booleans to pick their behaviour. writeWeekBookings uses a mode where 2 means "remove only", setSlotBookings a mode of 1 or 2, and changeBookingKinds and renameBookingKind a bool for events versus resources. At call sites like writeWeekBookings(d, 1, …) the meaning is hidden, and an out-of-range value is accepted by the compiler and only caught, if at all, at run time. Callers should instead name these choices in a self-describing form the compiler checks, with the same behaviour for every valid choice.

Today writeWeekBookings first cuts c's booking entries out of week w. It then writes the timetable's cells back only when mode != 2, so any value other than 2 means replace. setSlotBookings rejects anything but 1 or 2 at the top and branches on mode == 1 for booking versus cancelling. changeBookingKinds and renameBookingKind take an `events` bool that sits next to an int kind, which makes the arguments easy to swap. Every caller I know of in other files passes the literal 1 to writeWeekBookings, which reads as nothing.

I want small scoped enums: BookingWrite with Replace and RemoveOnly, SlotBookingMode with Book and Cancel, and BookingOwner with Events and Resources. A scoped enum stops implicit conversion from int or bool, so stale callers fail to compile instead of silently changing meaning. Named constants on a plain int would still leave the parameter open to any number. In writeWeekBookings I test for Replace rather than "not RemoveOnly", so the written path is the one explicitly named. setSlotBookings can drop its "mode is 1 or 2" guard because only two values can reach it. It still returns 0 for an invalid code. Inside changeBookingKinds I derive the old `events` bool once from the owner, so the loop body stays as it is. renameBookingKind still needs a look to see how it uses the owner. The header comments are reworded to use the value names instead of the numbers.

Every caller has to be updated: the week matrix row write-back, the all-day activity path, clearWeeks, the booking copy helpers, and whatever calls setSlotBookings and the kind functions. A test should pin down three things. Replace on an empty timetable clears a week's bookings. RemoveOnly does not read the timetable. Book and Cancel over a range give the same counts as before.